The converter's reports can be misled by odd file names. `--info` prints the file name raw in its "File:" line. A name containing a newline or terminal escape bytes can therefore forge extra lines, such as a fake "Lost lines:", or clear the screen. The name should appear escaped, as it does in messages. Separately, the JSON report leaves out files that fail. Scripts need one object per file, with the failed file's reason included.

Today `FormatPictureInfo` builds its text from a small `field` helper and passes `state.CurrentFileName` straight in as the "File" value. Every other field is a number or trimmed text the program controls, but the name comes from the file system. A newline in it starts a new line that looks like one of ours, and an ESC byte reaches the terminal untouched. Messages already show names through `EscapedText`, so the fix is to route the name through that same function. The info text then shows a name exactly as the messages do: a newline appears as `\n` and ESC as `\x1b`. I prefer this to rejecting such files or stripping characters, because the user can still tell which file is meant.

The JSON side has a separate gap. A failed file currently produces no object, so a batch with one bad file and one good one yields a single line. I want a failure object per file, holding the name and the error text. It should go through `JsonName` and `JsonText` so that a newline in the name comes out as `\u000a` and cannot break the one-object-a-line layout. Where this gets emitted in the batch loop still needs a look.

The existing escaping test then expects two lines instead of one. It should check that the forged name's object ends with its `"error"` field carrying the reason. The new `--info` test should pin down three things: the escaped "File:" line, no ESC byte anywhere in the output, and exactly one "Lost lines:" line (the file's real one).